Keyboard users cannot adjust a slider. Tab and the arrow keys never land on one because sliders are left out of the controls that can take focus, so a slider can only be changed with the mouse or a touch. Sliders should take focus like any other enabled control. With a slider focused, Left and Right should move its thumb a fixed share of the track, about a tenth per press. The slider should report each change exactly as it does after a drag. Space and Enter should leave the value alone, and Up and Down should still move focus away.

Today `takesFocus` accepts any enabled `Control` unless it is a `Slider`, so the focus ring skips sliders entirely. I think the exclusion exists because of how pressing works. `press` sends a mouse press and release through the native window at the centre of the control's shown rect. On a slider, that tap would jump the value to the middle of the track. Dropping the exclusion alone would make Space and Enter throw a slider's value to 0.5, which is worse than not focusing it at all. So focusing sliders has to come with two things: `press` must refuse sliders, and there must be a real way to change them from the keyboard.

For the keyboard path I will make sideways arrows on a focused slider drag its thumb. One option is to set the value directly. I prefer to drive it as the mouse does: a press on the thumb's centre, a move a step along the track, then a release, all through the native window. That way the slider fires its value-changed events the same way it does after any drag, and nothing around it can tell the difference. The keyboard code already follows this idea by tapping through the window rather than calling targets. To get the points I need `trackRectForBounds` and `thumbRectForBounds` on the slider. The step is a new constant, a tenth of the track width, applied in the direction of the arrow.

Since `press` and the new slide both need to send a mouse event through the window, I will pull that into a helper in the anonymous namespace. It takes the top widget, event type, point, held buttons and timestamp. It builds the `QMouseEvent` with the global position mapped through the handle, sets the timestamp and sends it. It returns false when there is no native window. The handle is looked up on every call because a press can replace the native window, for example on a first web page. After the first event, later events must go to whatever window exists then. If the press itself cannot be sent, nothing else is sent. `m_pressing` stays set around the whole sequence, as it already is around the tap, so our own events don't clear the drawn focus.

`arrow` needs the key's timestamp for the slide's mouse events. `handleKey` will pass `key->timestamp()` for all four arrows, and the declaration in the header changes to match. The new `slide` declaration and a forward declaration of `Slider` go into the header too. The class comment should say that sideways arrows drag a slider's thumb and that Space leaves it alone.

There are edge cases. Up and Down on a slider still go through the normal nearest-control search, so vertical movement leaves it. Sideways on a slider must always return, even when the slider is not among the shown controls. Otherwise it would fall through and jump focus elsewhere. In that case I just do nothing. A thumb already at an end probably clamps inside the slider's drag handling, which still needs checking. The drag is measured from the thumb's centre, so the value changes by about a tenth of the track, not exactly 0.1, depending on how the thumb maps onto the track.

The test will put a button above a slider of 335 wide with value 0.5, record each value-changed, and tab to the slider. It will check that Space leaves the value at 0.5. Right should report about 0.6, another Right about 0.7, and Left back to about 0.6, within a tolerance. Focus should stay on the slider, and Up should reach the button above.